The model card's change history only covers part of a model. Editing an option's description, renaming a preference label, or adding an annotation leaves no trace, so the "Storico" view gives an incomplete picture of who changed what. These edits should be recorded with the same operation, section, field, old value and new value as other edits. Separately, some host-suite archives have no history objects at all. In those archives the model windows must still save and delete exactly as they do today, and the card's "Storico" must report that no history exists instead of failing.

The history suite already has a parameterised table of operations. Each entry pairs an action on a `TFinestra` with the rows it should leave, written as "operation|section|field|old|new". Header and detail edits are covered, and a save that changes nothing is expected to leave no rows. Options, composition preferences and annotations have no entries, which matches the gap: the objects that feed `ZELMMODELSTORICO` do not yet watch `ZELMMODELOPZ`, `ZELMMODELPREFCOMP` and `ZELMMODELSTO`, or do not label their rows. I want the same row shape as the existing sections. An option description change becomes "Modifica|Opzione|DESCRIZIONE|old|new" and a preference label change becomes "Modifica|Preferenza|ETICHETTA|old|new". An annotation inserted during a save becomes "Modifica|Annotazione|||", with field and values left empty. In the card's terms, adding a row is a change to the model, and a free-text annotation is not worth copying into the log.

I am keeping the recording in the database, per table, written through the shared writer procedure, rather than diffing in the window's save path. The detail rows already come out that way, and a database-side recorder also catches writes that bypass the window. The catch is that the window must not depend on any of it. The per-table triggers `ZELMSTORICO_<table>`, the procedure `ZELMSTORICO_SCRIVI` and the table `ZELMMODELSTORICO` may all be absent in an older host-suite archive. The window therefore needs to find out once whether the history exists, probably by looking for the table, and expose that so the card can disable or explain "Storico" instead of querying a missing table.

The edge cases are partial states and cascades. Deleting a model has to remove its options, preferences and annotations whether or not any recorders are attached. The test covers the case where everything is gone, so it drops the triggers on all five tables, then the procedure, then the table. The annotation test clones an existing row and resets its id to 0, so it exercises the insert path rather than an update. I still need to check how the clone handles the id and whether the save assigns a new one.

The new test for the missing-history case should pin down four things. The window reports no history. Saving a changed `CODICE` on model 1 is committed by `EndTransaction(true)`. Deleting model 6 leaves no `ZELMMODEL` row for id 6. Neither the save nor the delete throws.